The fake model server used in tests cannot imitate a server whose reply never finishes. Because of that, nothing checks how the client behaves when a reply body keeps growing without end. Tests need a scripted reply that starts like a chat answer, carries any status, and then streams without end, so the client's body-size limit and its quoting of error bodies can be covered.

Today the fake server's handler always sets the reply's body with set_content. Every scripted reply is therefore finite, whether it is a chat answer, an HTTP status with a body, or a dropped connection, possibly after a delay. I want a never_ending(status) reply. It should open with the beginning of a chat JSON object, so the client sees the shape it expects, and then keep sending text. A chunked content provider fits this well. On offset 0 it writes the head once, and on every call it writes a 64 KiB block of 'a'. That produces data as fast as the client reads it, and no huge buffer is ever held in memory.

The provider must stop when the server shuts down. Otherwise the stream would run on forever, so on each call I check stopping_ under mutex_. A failed sink write also ends it, which covers the case where the client aborts at its limit. Tests should pin down both sides. A 200 stream should give the "larger than 4 MiB" sentence. A 500 stream should quote only the first 1000 bytes of the body. An endless tag list should count as no list.